Many parts of the editor write straight into the window's radio image: the channel grid, the settings lists, the alignment view, model changes and file opening. An `m_edits` helper has to be told about changes by hand (`noteChange`, `startFresh`). That bookkeeping is easy to miss, so undo/redo cannot be trusted. Every change to the image should go through one owner, so that changes can be undone and redone reliably and the window shows the restored image whole.

Today MainWindow owns a mutable `model::RadioImage m_image` and hands out a non-const reference through `image()`. ChannelView, SettingsLists and AlignmentView each hold that reference and write into it directly. Change tracking is separate: the constructor and `openFile` call `m_edits->startFresh()`, and `modelChange` calls `m_edits->noteChange()` after mutating. Any writer that forgets to notify leaves the history wrong. `showImage` also assigns a whole image from outside, which is a second route for mutation.

I want the image owned by an ImageDocument. Every write goes through `edit` or `startFresh` with a lambda that receives the mutable image. The window keeps only a const reference, bound to `m_document.image()`, and `image()` becomes const. For that binding to be valid, `m_document` has to be declared before `m_image`. The views take the document and keep a const alias for reads. `showImage` becomes a private `showReplacedImage`, connected to the document's `replaced` signal, so undo and redo drop open entry boxes and refresh without assigning the image.

I'm leaving the refresh calls inside the lambdas so the UI and the image change in one step. The edge I need to watch: choosing 12.5 kHz spacing also triggers `onNarrowAll`, and that has to happen inside the same edit so one undo reverts both. Probably the same care is needed for channel flag toggles. Other callers of `image()` or `showImage`, and tests, still need a look. Tests should pin down that opening a file or starting fresh clears history, that one undo reverts a model change, and that undo restores the grid and settings display.